The main window does not keep its size and position across restarts on a system with a window manager. Settings store the outer bounds, frame included. At the first show the window manager has not framed the window yet, so the stored outer size is applied as the inner size. The window then grows by the frame and moves down by the title bar on every start, and the drift builds up.

The window should open exactly at the saved outer bounds. It should save the bounds it really had, also when closed before it was framed, and it should also work where no frame ever comes.

Today ApplyWindowBounds works out the frame as the difference between frameGeometry().size() and geometry().size(). It sets the minimums and fits the stored bounds to the screen with FitWindowBounds. Then it resizes to the bounds minus that frame and calls move() with the outer top-left. WindowBounds simply returns frameGeometry(). The cause is the timing. Under X11 and similar window managers, the frame is added only after the window is mapped. At the first show, the frame difference is zero, so the outer size goes in as the inner one. move() is also interpreted by the widget against a frame it has not caught up with yet, so the window lands offset by the title bar. On the next save, frameGeometry() reports a window that is one frame larger, and the error builds up from start to start.

I will read the frame from the native window instead, through windowHandle()->frameMargins(). It is null before the window manager frames the window and gives exact per-side margins afterwards. That lets me place the inner rectangle explicitly with setGeometry(bounds.marginsRemoved(margins)) rather than calling resize plus move. If the margins are null at apply time, I remember the outer bounds as pending. When a Move or Resize event arrives and the margins have become non-null, I apply the bounds again, now with the frame taken off. I hook this in an event() override, after calling QMainWindow::event. I prefer this to a timer or a guessed title-bar height, because I cannot know when or whether the window manager reacts.

The main edge case is the absence of a window manager, or one that never frames the window. Then the margins stay null forever and the pending state would never clear. To handle this, the first WindowActivate with still no frame marks the window as frameless, and its own bounds count as its outer ones. If a frame does arrive later, a Move or Resize still re-applies the bounds and takes the frame off the size. A second edge case is a window closed before any frame came. WindowBounds must then return the pending bounds, not a frameless geometry.

The saved value needs care too. After close, the window manager has removed the frame, so frameGeometry() at save time is unreliable. I keep the last outer bounds while the window is shown, updated on every Move or Resize, so moves and resizes by the user are tracked. These updates are skipped while a frame is still pending and the window has not been marked frameless. The header needs the new members, the override, and <optional>. I should still check that the call sites reading WindowBounds for the settings need no change.

A test should pin down that the outer bounds are stable. Apply stored bounds, simulate a frame arriving after the show, and check that the outer rectangle equals the stored one. It should also check that a window closed before framing saves the pending bounds, and that a window never framed keeps and saves its own geometry after activation.